Two test files each carry their own helper for restoring the working directory after a test changes it. One of them is a class in the path tests and the other is a class in the demo road tests. These copies should become one shared helper in the test support library. That way every test that changes the current directory puts it back the same way.

Today the path tests define a private CurrentDirectoryScope. It saves the result of _getcwd in its constructor and calls _chdir with that value in its destructor. The road tests have a near twin, WorkingFolder. It uses GetCurrentDirectoryA and SetCurrentDirectoryA, and it also changes into a target folder in its constructor. I want a single class in the temp folder support unit, declared beside TempFolder. It will be non-copyable and keep the save-and-restore behaviour the path tests already rely on. When _getcwd fails, the saved string becomes empty, and I keep that as it is.

I don't fold the chdir into the constructor, because the path tests want only the restore part. The road test will make the scope and then call SetCurrentDirectoryA itself, still checking the result with EXPECT_TRUE. The new implementation file needs platform/crt.h for _getcwd and _chdir. The header comment should also mention the new class. Tests should keep showing the same behaviour: the folder-lookup test still finds the program beside the host, and the directory comes back after each test.